Every file the judge opens is read once, read again leniently, and then re-parsed strictly, even when its headers have no faulty field at all. For fault-free headers this extra work changes nothing. It should be skipped so opening and batch judging are faster. Because the window's verdict depends on it, the fuzzer must keep checking that the quicker way reaches exactly the same judgement and file state as the full re-read.

The fuzzer opens a scratch file, judges it through JudgeOpenFile and gets judgement J and file F. It then compares the signal panes with the report and checks the verdict against whether the file is clean. Once the faster route for fault-free headers exists, that route is the one the fuzzer runs by default, so nothing in the fuzzer compares it with the full route. The shortcut assumes strict rules only ever add faults to what the lenient rules find. It also restores the record count from the header, where Open may have derived it from the file size instead. If either assumption is wrong, the results drift apart without anyone noticing.

So in the fuzzer I open a second TEDFFile on the same path and judge it with TJudgeRoute::Reread. I then compare the two. The judgements must be equal, which needs THeaderJudgement to get a defaulted operator==. NrDataRecords must match, so I include uEDFFileInfo.h for FileInfo. HeaderErrors must match, and so must DescribeAllSignals. Any difference is reported as a Finding. Record counts above or below the records actually present are exactly the edge cases this comparison should catch.